The updater sources wrap declarations and calls at a narrower width than the project's formatter now allows, so headers like the one declaring UpdateFirmware disagree with the style. Reflow them to the wider line limit so formatting checks pass and future diffs stay clean.

Right now the UpdateFirmware prototype in this header is split over two lines, with serial on its own continuation line. That is how a formatter leaves code when its column limit is shorter than the one we now use. The _transfer_firmware prototype just below still needs two lines even at the wider limit, so it stays wrapped. The only real change here is whitespace: the signature joins into one line. Parameter names, types and order all stay exactly as they are.

Doing this by hand in one header would not fix the cause. The same reflow has to run across the other updater files too, including the UpdaterApp member declarations and definitions, the parseOptions prototype, the Download_Firmware worker lambda, the aPacketLog comment spacing, and the isptest helper declaration. Each should come from the formatter, not from hand edits. There is nothing new to test beyond confirming that the project builds the same and that a format check reports no differences.